The power-cut test cases each carry full copies of the OS and App generations they allow and expect. The parameter framework copies every case several times while it registers the tests. Those generations probably hold whole image contents, so the suite does needless copying and uses extra memory before any test runs. I want each case to point at the shared generations rather than own copies. The test names, the cases and what every test checks must stay exactly as they are, so this changes only the setup cost and not the coverage.

Today `CardCase` stores `allowed` as a vector of `Generation` values and `updated` as a `Generation` value. `Generation` has `os` and `app` members with `.size()`, so it probably holds the images as byte buffers. The helpers `Old()`, `Earlier()` and `New()` build these once, and `New()` keeps its result in a function-local static and returns a const reference. Each `CardCase{...}` in the instantiation copies those statics into its own vectors. `TestWithParam<CardCase>` then copies the whole case again as it stores the parameter and hands it to each generated test. Every copy duplicates the image data.

The simplest fix is to have the case refer to the shared generations and not own them. I'll make `allowed` a vector of `const Generation*` and `updated` a `const Generation*`. I'll note beside the members why they are pointers, so nobody later turns them back into values. The case stays an aggregate, so the brace initialisers in the instantiation only need `&` in front of each generation. I prefer raw pointers to `std::reference_wrapper` or `shared_ptr`. The pointees are function statics that live for the whole program, so no ownership is involved, and a pointer keeps the case cheap to copy with the least fuss. I won't make the images smaller instead, because the comment on the sim image points out that crossing chunk boundaries matters to coverage.

The risk is dangling pointers. Four of the cases point only at `Old()`, `Earlier()` and `New()`, and all of them need to hand out a reference to storage that outlives the cases. I can see this for `New()`, but I still need to check `Old()` and `Earlier()`. The `OsOnly` case is the real problem. It builds `{New().os, Old().app}` inline twice, once in `allowed` and once as `updated`, and taking the address of that temporary would dangle. I'll add a small helper next to the others that keeps the new OS paired with the old App in its own function-local static and returns a reference, and point both places at it. That also builds the combination once instead of twice.

Every place that reads these fields has to dereference them. `IsAllowed` currently uses `std::find` against values. It becomes `std::any_of` with a lambda that compares `*allowed == held`, so matching still uses `Generation`'s own equality and not pointer identity. That matters because `device.Holds(...)` and `NextBoot(...)` return generations read back from the device, not the statics. In the same way, the check in `ExpectRerunCompletes` and the outcome tally in the main test compare against `*card.updated`. Because `updated` is now a pointer with no default value, every case must set it. All five do, and I'll keep it that way.

Nothing else in the file should change. The case names, the slot-write lambdas, the start variables and the booted slot stay as they are. The name generator still reads `info.param.name`, so the registered test names don't change either.

For verification, the existing suite is the test. All five instantiations should still register under the same names and pass with the same outcome counts. That would show that dereferenced comparison behaves like the old value comparison, and that `OsOnly` still accepts the new-OS/old-App pairing both as an allowed slot content and as the generation that boots after a rerun. If any helper returned a temporary, sanitizer runs would probably expose it.